The startup measurement mode (exitWhenLoginShown) should end the run cleanly once the login dialog is on screen and its database is open, and give up after a timeout if that never happens. Today it ends by asking the whole application to exit, from inside the dialog's own loop. When run() is called more than once in one process, as tests do, that request and the pending timeout timer outlive the run and can cut a later loop short. The measurement should end only its own dialog, leave nothing behind for later runs, and fail whenever either condition was not met.

Right now endMeasurement posts a zero-delay QCoreApplication::exit(0) once both loginShown and databaseReady are set. A 30000 ms fallback timer calls exit(1). Both timers are parented to the application object. The dialog runs through dialog.exec(), which is a local loop and not the application's own. An application-wide exit issued from there does not stay with this dialog: it can carry over and end every later loop at once. The fallback timer also lives as long as the application, so in a test process it can fire during a later run. In the options.login branch databaseReady is never set at all, so the flag means nothing on that path.

I want to stop the dialog itself rather than the application. While exec runs I will hold a small callable, endLogin, that calls dialog.done(mrNone), and clear it as soon as exec returns. Both the measurement timer and the timeout call it only if it is still set, so a late timer after the dialog is gone does nothing. I will parent the timers to a local QObject that is destroyed when run returns, which cancels any pending timer with the run. endMeasurement can be reached from both the watcher and the database-ready callback, so a flag set with std::exchange keeps it to one scheduled end.

Since done() no longer carries an exit code, the outcome has to come from state. After exec, measurement mode returns 1 unless the watcher fired and databaseReady is true. In the options.login branch I set databaseReady once the settings row is read. That branch never sets endLogin, so nothing ends it early, but the final check still sees the database as ready. The proxy-button change and the thread-priority step that go along with this are separate matters.

A test should call run twice in one process in measurement mode and check that the second run is not ended early by the first. It should also check that a dialog whose database never opens ends through the timeout and returns 1, and that a normal measurement returns success only after both conditions hold.